When another program changes a file between this register's last read or write and a save, including while the save is running, the save overwrites that work without keeping it or saying so. That work should survive as a previous version, and the caller should learn where it is.

Today writeBytes keeps the current file as a previous version in the beforeSync step, then syncs it in beforeReplacing. It never compares the file against what this register last saw, so m_stamp goes unused there. If someone else wrote the file, their bytes end up in the kept version with nothing marking them as foreign. If the write lands after the keep, nothing preserves it at all. I want WriteReport to carry otherChangeKeptAt, the version holding the other program's bytes, left empty when no other program changed the file.

I stamp the file before and after the keep. Linking a second name moves only the change time, so after the keep I compare device, inode, size and mtime rather than the whole stamp. A bare touch that leaves the bytes matching m_digest is not a change. Then I look again just before replacing. If the stamp moved and the version is a hard link to the same inode, it already holds the new bytes. Otherwise I keep the file again, with a bounded number of looks. Tests should pin down: a write between keep and replace gets kept, a touch gives no report, and a failed re-keep fails the save.